When a recording is opened and its heard text replaces the input box, the window's log commands are not told which file that text now comes from. They should learn the recording's path whenever it replaces the box, so later commands act on the right source.

Today `RecordingOpener::Conclude` either leaves the box alone (cancel, including a Cancel clicked while the last block was heard), tells an error, or calls `ShowHeard` with the heard lines. Every path ends with `Finished`. `Form1` only wires the menu action to `recordings_->ChooseAndOpen()`, so `logCommands_` probably still thinks the text belongs to whatever it opened before. Connecting to `Finished` would not help, because it fires on cancel and error too, and it carries no path.

So I give the opener a dedicated signal, emitted just before `ShowHeard` and only on the replacing path. `Form1` connects it to `logCommands_.TextComesFrom(path)`. Emitting it first means the source is set before the text arrives. I decode the path with `QFile::decodeName` from the hearing's std::string. Calling `logCommands_` from the opener directly would tie the two classes together, and a signal avoids that. A test should check that a successful hearing reports the path, and that cancel and error report nothing.